When the pole-figure generator finishes a full run, its progress bar stops at the last frame's step, e.g. 96, instead of 100. It reads as unfinished. A run that takes every frame in turn should leave both the generator's bar and the reader window's bar at 100.

Today TPoleThread::Execute updates the bar per frame. Each frame sets its own step, so after the last frame the generator's ProgressBar1 holds whatever that frame computed, which is 96 in the generator test. Nothing sets the final value, so a complete run looks partial. I'd rather not change the per-frame formula so the last step lands on 100. That would shift every intermediate value. Instead I'll count the frames taken in the loop, read or not. After the loop, only if the run wasn't stopped and every frame was taken, I'll set ws.Form16.ProgressBar1 and ws.Form20.ProgressBar1 to 100 inside host.sync and signal View::Progress. A stopped run keeps the value where it stopped.

The existing generator test expects 96. It should now expect 100 on the widget and also check that ws.Form20.ProgressBar1 is 100, so both bars are pinned down. A case that stops early and keeps its partial value would be worth a check too.